A scan read at a lower resolution should lie on the canvas exactly where the whole scan would, at exactly its size. Today it can come out slightly off. Each side of the smaller read is rounded down on its own, yet one scale factor, taken from the longest side, stretches both sides. A 2400 × 2000 JPEG read at 848 × 706 is drawn a little short of 2000 high. A very thin scan is drawn too narrow, and it is read shorter than the pixel bound allows. Each side should be drawn at its own true size.

At present `ReadScan` fills `PictureRead::pixelSize` through `PixelSize`. That helper divides the longer side of `ownSize` by the longer side of the image. `PictureShape` carries the same single `pixelSize`, and `OwnWidth` and `OwnHeight` multiply both image sides by it. This only works if the image is an exact scaled copy of the original. `PictureSizeWithin` rounds both sides down to whole pixels, so the short side loses proportionally more. For the 2400 × 2000 JPEG read at 848 × 706, the factor is 2400 / 848. The width comes back as 2400, but 706 times that factor is not 2000. The picture is drawn short, and its centre, placed at half its own height, is off too.

The thin case is worse. A scan 3 pixels wide that is read 1 pixel wide is drawn at 1 × pixelSize across. Because pixelSize follows the length, the drawn width is not 3.

A single factor cannot describe two sides that were rounded separately. So I will replace it with `pixelWidth` and `pixelHeight` on `PictureShape`, each set to the own side divided by the image side. There is little point keeping a factor on `PictureRead` at all. It already has `ownSize`, and a smaller read is simply one where `ownSize` is larger than the image. So I drop `pixelSize` and `PixelSize`, and `NewPictureShape` takes the own size instead of a factor. When that size is not given (the default), or the image is null, both factors stay 1. That keeps ordinary callers and tests working. `OpenPicture` and anything else that calls `NewPictureShape` with the old factor must now pass `read.ownSize`. Other code that reads `shape.pixelSize`, probably the canvas drawing and any saving of the shape, still needs a look.

Once each side has its own scale, `PictureSizeWithin` no longer needs to keep strict proportion when the short side is down to one pixel. Today it only falls back to a one-pixel side when `b` rounds below 1. When `b` comes out as exactly 1, the long side keeps only its proportional share, about `sqrt(pixels * L / S)`, even though one pixel across could carry the whole bound in length. For a 3 × 40000000 scan, that share is well under `1 << 25`. Changing the condition to `b <= 1` gives the length the full bound, capped by `L`. Cases where `b` is 2 or more stay proportional. The header comment describing the thin case needs rewording to match.

For edge cases, a 1-pixel side that came from a 3-pixel side now draws 3 wide, which is what the shape comment should promise. A zero pixel budget still yields 1 × 1. A full read gives factors of exactly 1.0 on both sides.

The tests should pin down several things. They drop the `pixelSize` expectations. The beyond-the-bound scan built with `NewPictureShape(read.image, read.ownSize)` should still measure 600 × 500 and be centred at 300. For the JPEG read at 848 × 706, the shape should be 2400 × 2000, compared with `EXPECT_DOUBLE_EQ` because the factors are quotients. An ordinary opened picture should have both factors at 1.0. `PictureSizeWithin` needs new cases: {3, 40000000} and {40000000, 2} should give a one-pixel side with a length of `1 << 25`. {2200000, 20} should give {1921194, 17}, which shows that a scan with more than one pixel across keeps its proportion.